Each node visit builds small per-action scratch arrays. In the common case of few actions they live inline, but today that inline storage is fully value-initialised on every visit, even though a visit only uses as many slots as it has actions. That clearing is wasted work in a hot path of the solver. Visits should prepare only the slots they actually use.

Right now InlineActionArray holds a std::array<T, kInline> with a {} initialiser. So every construction value-initialises all kInline elements, whether n is 1 or kInline. Only when n > kInline does it use the heap, via make_unique<T[]>(n), which already value-initialises exactly n items. data() also picks between heap and inline on every call. Since these arrays are built for every node visit, clearing the unused tail adds up, and so does the branch in every access.

I'll swap the std::array for raw aligned byte storage of kInline * sizeof(T). In the constructor I placement-new exactly n value-initialised T into it and cache a data_ pointer, so operator[] no longer branches. The heap path stays as it is and just sets data_ from heap_. Since the inline objects are constructed by hand, the destructor has to destroy_n them, and only when there is no heap_, because the unique_ptr cleans up its own. The unique_ptr member already leaves copying implicitly deleted, but I delete copy construction and assignment explicitly too. The defaulted move is suppressed too, which should be fine if nothing moves these arrays. Callers probably still need a quick look to confirm that. A test should check that all n elements start value-initialised, including T with non-trivial constructors and destructors, and it should cover n == kInline, n == kInline + 1 and n == 0.